The plot window tests reach into the form's internals. They read its series directly and call its mouse handlers and area-size helpers, so those stay public only for tests. The tests should instead drive the drawing area the way a user does, with real mouse moves, presses, double clicks and releases. Then the handlers can become private and the tests check real behaviour.

The shared test helpers can already trigger named actions and emit a view's doubleClicked for a row. Nothing in them sends a mouse event to a widget. So the plot tests call OnAreaMouseMove, OnAreaDoubleClick and the others directly, and that forces TPlotForm to expose them. I want one small helper that builds a QMouseEvent at a position of a widget and delivers it with QApplication::sendEvent. That way it passes through the same eventFilter path as real input, rather than me calling the handlers. I'm not pulling in QTest mouse functions here; a direct event is enough and keeps the behaviour plain.

The button fields need care. A move carries no button and nothing held, because it is hover. A press or double click carries LeftButton and holds it. A release carries LeftButton, but with nothing still held. The global position comes from mapToGlobal. The plot tests then wrap this as Mouse, MoveTo and DoubleClick, which sends the release after the double click. They should check the status text and the picture shown after hover and double click, with TPlotForm's handlers moved to private and Model() exposed for reading.